When the diagram folder holds more than 1000 PBN files, the alert says "Désolé, on arrête!", but the program does not stop: the start quietly goes on without diagrams. The program should really end there. Also, when the director picks no PBN file, no warning says that the evening has no imported diagrams. That warning should appear whenever nothing is imported, chosen file or not.

In ChoosePbnFile, when files.size() exceeds kMaxPbnFiles, the code calls ShowAlert and returns an empty name. ImportPbnDiagrams then treats this as "no file chosen", so the session starts anyway, which contradicts the message text. I will use the project's FatalStop from core/Fatal.h in place of ShowAlert plus return. It probably does not return (the test expects FatalStopError to be thrown), so the early return can go and the message text stays as it is. Clamping the list or letting the director choose from a truncated chooser would hide the problem, and the message already promises a stop.

In ImportPbnDiagrams, the failure branch only warns when file is not empty. I will make that branch unconditional, so an empty choice also gets "Attention! Aucun diagramme d'étui importé…". With an empty name the sentence ends in "fichier ...", which I accept. The WriteHandRecords call for BridgeMatesMode stays after this branch, unchanged. Tests should pin down that too many files throws FatalStopError with exactly one message ending in " Désolé, on arrête!", that no list is shown, and that DealsImported stays false. They should also check that no choice still yields the warning. The existing test expecting "Aucun fichier PBN choisi!…" as the last message still needs a look, since an extra alert may now follow it.